The edit command always edits the ISO 9660/Joliet tree of an image. For UDF images, users need to choose which file-system tree to load and edit, with --fs auto|udf|iso|joliet. UDF-only data would otherwise be invisible, or its sectors could be clobbered on save.

Today LoadSections builds a node from an ISO directory record. It loads the record with the data length zeroed, clears the multi-extent flag, and then, in the same body, reserves each file section in the sector map and counts it in the image, summing the length. A UDF loader has no ISO record to feed through LoadFromRecord. It only knows the extents that a file entry's allocation descriptors point to. So I am splitting the reservation half out into TakeImageSections, which LoadSections calls last.

The split adds an empty-list check that returns kInvalidFileEntry. A UDF entry with no extents must then be handled before this call. The new UdfTreeLoader is made a friend so it can set protected record fields. Tests should cover a UDF image edited via --fs udf, a section overlapping another entry's and yielding kFailed, and ISO loads that still behave as before.